When the viewer attaches to a tmux pane, the pane's screen captures end on the alternate screen. Today that screen stays active even for a pane that is not running a full-screen program. Output that arrives afterwards then lands on the wrong screen. After the pane state is applied, the pane should show the same screen tmux shows.

Right now applyPaneState only looks up the screen selected by state.alternate_on. It sets that screen's cursor and shape, and only if the screen already exists. It never changes which screen is active. Because the captures leave the alternate screen active, a pane with alternate_on false keeps showing the alternate screen. New output from replay then goes there instead of after the primary screen's content. When alternate_on is true and the alternate screen has not been created yet, nothing moves at all.

I will call pane.switchScreen with the shown key before touching the cursor. That makes the right screen active and also creates the alternate screen when it is missing, so the null check on screenFor can go. switchScreen can fail, so applyPaneState has to return std::expected<void, Error> and pass that error on. Viewer::processPaneStates should return it, and the header comment needs updating. The existing tests change as well. The "alternate screen before its first use" case now ends at the saved alternate cursor, and activeKey becomes Alternate. A new test should capture primary text, then an empty alternate capture, apply a state with alternate off, and check that later output continues on the primary rows.